When an argument holds a lone UTF-16 surrogate, which cannot be kept exactly, the tool stops without a plain explanation. That case needs a clear message: no name is changed to a near one, and nothing was touched. Messages and error texts on stderr should also come out correctly on every platform, not only where stdio and strerror behave.

Right now vsay builds the line and then writes it with fputs and fflush on stderr. because() turns an error number into text with strerror. On a platform where the console wants wide text, or where error codes are not errno values, both can give garbled or wrong output. I am routing the write through platformWriteText on descriptor 2, passing the line and its strlen. The error text goes through platformErrorText, so each platform decides how to render it. I keep the formatting into the fixed line buffer, and progressClear still runs before the write.

The main code probably fails at a new site, _Main line 170, when an argument contains a lone surrogate and cannot be converted without loss. reasonFatal matches sites by source and line, so I add a branch for that site saying an argument holds such a character, no name is ever changed to a near one, and nothing was touched. I still need to confirm that line 170 matches the real call site. A test should pass an argument with an unpaired surrogate and check both the message and that no file changed.